The pile test is meant to show that the kit's solver, running its passes over its own compact copy of the solver bodies, ends every step on the same bits as the same passes run over Bullet's solver bodies with Bullet's row code. Today its reference solver simply calls Bullet's own iteration loops, so the kit's passes are never checked on their own, and the pile has no joints, so constraint rows are never exercised. Also, the kit now treats each contact's friction its own way, so the inelastic comparison against Bullet's unmodified solver only holds without friction.

Right now the reference solver in the pile test overrides solveGroupCacheFriendlyIterations and solveGroupCacheFriendlySplitImpulseIterations only to forward them to btSequentialImpulseConstraintSolver. The comparison therefore measures the kit's setup plus its own passes against the kit's setup plus Bullet's loops. That was fine while the passes matched Bullet's, but it says nothing about whether the kit's compact bodies introduce any difference. What I actually want to pin down is narrower: the same pass code, once over the kit's compact copy and once over m_tmpSolverBodyPool with Bullet's row functions, must produce identical bits.

The kit's passes, solver_velocity_passes and solver_push_passes, are probably templated over a bodies type that offers per-row solve, push and prefetch operations. So in the reference solver I give them a small adapter over Bullet's pool. Its row solve calls m_resolveSingleConstraintRowGeneric on the two solver bodies the row names, its push calls m_resolveSplitPenetrationImpulse, and its prefetch does nothing, since Bullet's pool has no separate copy to warm. The split-impulse override then runs the push passes when info.m_splitImpulse is set. The velocity override calls that first, as Bullet's own loop does, and then runs the velocity passes over IslandRows() for max(m_maxOverrideNumSolverIterations, info.m_numIterations) iterations. I also assert TakesOwnPasses(info), so the test fails loudly if its settings ever send the kit back to Bullet's loops, where the comparison would prove nothing. I return 0 rather than the residual. That needs a look against what the kit's real override returns, though the world probably ignores it either way.

Forwarding to Bullet's loops, as the code does now, would keep the test green even if the kit's passes diverged. Reimplementing Bullet's loop inside the test would duplicate ordering logic the kit already owns. Running the kit's own passes isolates exactly one variable, the body storage.

The pile only has contacts today, so joint rows never run through either path. I join some boxes to their neighbour: starting at index 1 and stepping by 17, even indices get a btPoint2PointConstraint with pivots at +0.6 and -0.6 along x, and odd ones get a btHingeConstraint about x with pivots along y. Passing true to addConstraint disables collision between each joined pair. The joints live in a vector on Pile, and Pile's destructor removes them from the world. Members are destroyed before the BulletFloorWorld base, so without that the world would hold dangling constraint pointers. Some joined boxes may be among those with their linear factor zeroed (every thirteenth box), which is a useful case for the joint rows to cover as well.

The inelastic test compares the kit's solver against Bullet's unmodified solver on separate islands. The kit's contact setup now rewrites friction rows, reading the speed along each friction direction its own way, so with friction 0.5 the two solvers would legitimately part. I set friction to zero there and update both comments: that test now claims equality only without restitution or friction, and the pile test claims equality with the same passes over Bullet's bodies and row code.

The test should pin down bit-equality of every body's transform at every step for the jointed, overlapping pile, in both split-impulse and velocity passes. For the frictionless, restitution-free separate boxes, it should pin down equality with Bullet's own solver.